When the tray copies the data folder to a new place and the service never answers, the tray says the service did not take the new folder. That is wrong: it is not known which folder the service uses, and both folders stay. The user should get a message that says so and names both folders. The race test for a new move after an earlier unanswered copy should expect that message.

Today a copy-based move whose request gets no reply (setDefShareResult -1, defShareResult kDefShareNoReply) ends with MSGBOX_MOVENOTTAKEN. That message claims the service refused, yet the code keeps the copy and writes the move note, because the service might already be using the new folder. The result and the message disagree. The fix gives this case its own outcome: DataFolderResult gets an unknown flag, and MSGBOX_MOVECOPYUNANSWERED names both folders in detail. A wait is also planned before giving up. Tell keeps asking every askMs, up to waitMs, and stops early when ServiceAsking::gone reports the service is known not to run, or when the stop flag is set.

In this race test, only the expected key changes. The rest stays the same: the note in the new folder, and the later write into the copy that the next move must respect. The neighbouring move tests and the text-fit check for the new message change along with it.